Every request between nodes opens a new TCP connection, and the server closes it after the reply. Peers that talk to each other repeatedly pay a connection setup for every request. A client should be able to ask for its connection to be kept so that the next request reuses it. A node that is shutting down also needs a way to stop accepting connections and requests while letting the work already under way finish.

The server header says that each connection carries one request. The thread that has read a whole request runs the handler, or serves a static file, and then closes. Since the reply goes out bare and the connection's close marks its end, reuse needs a framing: when the client asks to keep the connection, the whole reply is gathered, its length is put in front, and afterwards the connection goes back to waiting without a thread, like a request still arriving. That keeps the promise that a slow client costs a socket and never a thread. I'll update the header comment to describe this, pointing at kept_connection.h for the exact wire format.

Keeping connections means a node cannot stop just by closing its listeners, because idle kept connections could still bring new requests. So I'm adding mg_refuse_new. It closes the listening ports, closes idle kept connections, and stops keeping any connection after its reply. Requests already arriving or being served finish normally. TransportHttp::refuseNew will call it. Tests should pin down three things: requests reuse one connection, which shows up as the same remote_port; an idle connection the peer has closed is replaced without the caller noticing; and under concurrency only a bounded number of connections stay idle.